In a read-only run the note can still be changed: the editor takes typing, and keyboard shortcuts, the colour button and other routes reach commands that edit, save or alter the notebook. None of it can be saved, so the work is silently lost. The same happens when a save fails (disk full, no rights, note too large) and the user then clicks or steps to another slot, or right-clicks to rename: the unsaved text is dropped without a word. A note that cannot be written should stay open with its changes, and the user should be told why. Quitting should ask, naming the reason.

Today read-only mode is enforced only at the surface. `lockForReadOnly` disables a few menus, hides `PulBearbeiten` and greys a fixed list of toolbar keys: Ausschneiden, Kopieren, Einfügen, Datum, OrdnenAZ, Schrift and Umbenennen. `menuClick`, though, runs any registered command by name, so a shortcut or any other caller still reaches cut, paste, undo, the date insert, the colour commands and so on. The "Farbe" button is not on the list at all. The editor is never made read-only, and `LoadNote` sets `setReadOnly(false)` on every load. Whatever the user types is lost.

I want one list of the commands that change the note, its file or the notebook, and I want it used in two places. `menuClick` returns early for those names when `m_state.readOnly` is set. `lockForReadOnly` walks `toolbarButtons()` and disables every non-separator button whose command is on that list, plus Kopieren as before. A list keyed on the command rather than on button keys catches Farbe and any button added later. I still need to confirm that `ToolbarButton` exposes `isSeparator()`, `command` and `key` as I use them. I include `mnuSpeichernAls` too, because saving a copy writes a file. The editor itself gets `setReadOnly(true)`, which also blocks its own key bindings. On the store side, `LoadNote` has to set the editor to read-only from `m_state.readOnly`, so that loading a note does not undo the lock.

The second problem is leaving a note. `OptNotiz_Click` calls `SaveNote` through `runSkippingFailures` and switches regardless of the outcome. `stepNote` and the right-click handler go through it, so a failed save loses the text, and the rename dialog then opens on whichever note ended up current. `endProgram` had its own check: `noteSafeToLeave` plus `confirmEndWithUnsavedNote`. The notebook commands had yet another copy. I could add a `noteSafeToLeave` check to each caller, but that repeats the pattern that already drifted. Instead I put a single guard in `NoteStore`: `leaveNote(LeaveFor)` saves, and if the note is not safe it tells the user why. It asks only when quitting and says the note stays open otherwise, then reselects the old slot, because a click has already moved the option. `switchToNote` adds the slot switch on top of it.

Main then reduces to callers of that guard. `OptNotiz_Click` delegates. `stepNote` scrolls only when the switch happened. The right-click rename runs only when the switch succeeded, since the rename is meant for the slot clicked. `endProgram` maps `userMayCancel` to Quit or Shutdown, and Shutdown never asks, because a signal or the end of the session leaves no one to answer. `confirmEndWithUnsavedNote` goes away. The `m_ending` guard stays, so a second close arriving while the question is open still returns false.

The host interface changes too: the `noteSafeToLeave() const` override becomes `leaveNote()`, which is not const because it saves and may prompt. The test hosts must follow, and their `OptNotiz_Click` bodies should call `switchToNote` rather than repeating the old sequence. `leaveNotebook` uses the same guard. The slot bounds check moves from `OptNotiz_Click` into `switchToNote`, which compares against `kNotes`.

Tests should cover the following. In read-only mode, `menuClick` of a changing command does nothing, while a harmless command such as help still runs. The read-only lock disables Farbe and Kopieren, and the editor reports read-only both after the lock and after a later load. When the save is forced to fail, a slot click leaves `currentNote` and the text unchanged, reselects the old slot, and shows the message. A right-click in that state opens no rename. `stepNote` does not scroll. Quitting with a failed save asks and keeps running on No, while a shutdown ends without asking.